vantu-track now matches pairs with subnormals flushed and a weight floor of 1e-12. The test that reruns plain `vantu` on a kept pair still calls it without options, so its files no longer match the tracker's. Pairs kept by `--keep-pairs` need to reproduce byte for byte when `vantu` is given the tracker's arithmetic.

The test KeptPairsAreTheTwoFrameProgramsFilesAndConfigReproduces runs vantu-track with `--keep-pairs` on big_a.dat and big_b.dat. It copies the kept softconfig.dat into a fresh directory and runs plain vantu on the two frames. It then expects thirteen files, the twelve results and the configuration, and compares each against the kept pair. Now that PairRun defaults to flush_subnormals = true and drop_below = kTrackerDropBelow, the tracker's kernel no longer uses vantu's default arithmetic. The bare `vantu a b` call can produce different bits, so the comparison should fail.

I'd rather not hardcode "--flush-subnormals --drop-below 1e-12" in the test. The header already has kTrackerKernelArgs for this purpose, and the tiles test uses it by splitting it through vantu_test::table(...)[0]. I'll do the same and put the options before the file names, since vantu takes its options first. Doing it this way keeps the test in step with the tracker's constants. The count of thirteen files and the per-file comparison stay as they are.